The audio file writer steals time from the thread that feeds it. Each block of about 64 KiB handed to the file's background thread wakes that thread on the spot, and the woken thread often takes over the caller's processor. Each new block is a fresh allocation whose pages fault in on the caller's side, and each written block is freed on the other thread, where the allocator's trimming can interrupt the caller again. Under load these stalls add up on a path that has to keep pace with the audio. Feeding the writer should cost the caller little more than a copy, and the output files must stay the same.

Today `Flush` waits until `queue_` has fewer than `MaxQueuedBlocks` entries, moves `pending_` into the queue and calls `notify_all` while it still holds `queueLock_`. It then starts a brand new `pending_` with a reserve of `FileBlockBytes + 64`. `WriterLoop` writes each block and lets it die on its own thread. That gives one wake, one fresh allocation and one free on the writer thread for every block. The reserve is also barely more than the size at which a block is sent, so a write that lands near the threshold probably forces the gathering buffer to reallocate and move. I still need to check exactly how `Write` decides to flush.

I will cut the wakes rather than the work. `Flush` should notify only when the queue holds at least `WakeWriterAtBlocks` blocks, which is half of `MaxQueuedBlocks`, and it should notify after unlocking, so the woken thread does not block on `queueLock_` straight away. To keep the same headroom for the caller with this batching, `MaxQueuedBlocks` goes from 8 to 16. Any blocks left below the wake threshold get written because stopping wakes the thread. I need to confirm that `StopWriterThread` does notify, and that the writer's wait predicate returns early once stopping is set. While the writer is awake, it keeps draining without further notifies. A caller blocked on a full queue is still released by the writer's `notify_all` after each block.

For memory, the writer moves each finished block into `spare_` (kept under the lock, capped at `MaxQueuedBlocks`), and `Flush` takes a spare and clears it instead of allocating. A fresh block is made only when no spare is left. Every block reserves `2 * FileBlockBytes`, so any write of up to `FileBlockBytes` more never moves it. `Open` needs the same reserve for the first block. When the writer has failed or there is nothing pending, `Flush` clears `pending_` and keeps its capacity.

The existing test feeds more blocks than the writer lets wait. That count is written as 20, which is only four more than 16. It should be derived from `MaxQueuedBlocks` so that the queue still fills, the caller still blocks, and the bytes on disk still match the pattern exactly.